The FX2 recorder test bench fakes waits with a sleeper callback that only adds up milliseconds. The device code now polls through a wait clock rather than plain sleeps, so the bench has to drive that clock. Otherwise its polling and timeouts no longer stay under the test's control without real time passing.

Today the bench hands the DiskRecorderInstance a lambda through setSleeper that adds each pause to a sleptMs counter. KestrelFX2USBDevice::pollDataTaken is moving off sleepMilliseconds onto m_instance->clock().pollUntil, which reads the clock's now() and calls its sleep(). A sleeper callback only covers the pause and not the time reading, so the bench needs a real clock object. The ManualClock in the shared sim fixture header fits. Its sleep moves its own time forward, and it counts both milliseconds and sleeps. I give the bench a shared_ptr<ManualClock> and call setClock on the instance in place of the sleeper. The sleptMs field is no longer needed.

That header path shifts too. NotificationRegistration now comes from usb/driver/. ManualClock is moving out of the XMEGA fixture into the shared fixture, so I probably need to check that this bench includes that header. Tests that used to read sleptMs should read clock->sleptMs() or sleeps() instead. A test should check two things. pollDataTaken returns 1 once the pending bit clears. When the bit stays set it returns 0 after polls × intervalMs of clock time, with no wall time spent.